During an install or uninstall run, nothing keeps the install folder pinned. Between reading the notes of earlier, interrupted runs and committing or rolling back the transaction, the folder could be renamed or replaced. The record's deletions would then act on whatever now sits at that path. The install folder should stay held from before the notes are read until the transaction ends, and deletions should reach files through that held folder. If the folder cannot be held, the run should fail with the error reported rather than carry on unprotected.

Today `NoteRun` finishes the runs in the install folder that were cut short, then durably notes what this run will make, replace and remove. It can only fail when that note cannot be written. The `Installer` owns no handle on the install folder. Whatever the steps do there, including the record's deletions, starts again from the folder's path each time. The path-based `HoldBelow` holds `top` afresh and checks it against `final_top`. So the protection lasts only as long as each individual hold.

The fix is to hold the folder once, in the installer, for the life of the transaction. I am adding a held-install-folder member that `NoteRun` takes first, before reading the notes, and the comment on `NoteRun` needs to say so. `GetHeldInstallFolder` returns it only while it is actually held and null otherwise. That way callers can tell "not held" apart from "held". The other option would be for each step to hold the folder itself, but those holds would come and go between steps, which is exactly the gap I want to close.

Deletions go through a held-tree source keyed on that folder, which `GetHeldTree` exposes. The new `HoldBelow` overload and `HeldFolders` constructor take an already-held top, so the folders below are reached through the very same handle. The test context takes a different approach. It holds the folder per `GetHeldTree` call, because tests change the folder between steps.

A few edge cases still need a look. One is what `held_trees_.Get` does when handed null, before `NoteRun` or after the folder is released. Another is the run where the install folder did not exist at the start (`install_folder_existed_`), where holding may have to wait until the folder is made. I also need to check lifetime order. `held_install_folder_` is declared after `held_trees_`, so it is destroyed first, and any tree still alive must not outlive the handle it depends on. I also have to make sure the hold is released at commit and at rollback.

Tests should pin down three things. First, `NoteRun` fails, with the error reported, when the folder cannot be held. Second, deletions act on the held folder even if its path is renamed or replaced mid-run. Third, the hold ends once the transaction is committed or rolled back.